When a run warns about invalid code or characters that have no place in the target encoding, it says only that the problem happened. It does not say how many there are or where the first one is, so on a large file the user has nothing to go on. The warning should give the count, and the line and column of the first case, together with its bytes or character. This should appear only where it can be trusted and only when the run is not quiet.

Two failures also need fixing. A plain-ASCII source in a batch is silently skipped. A UTF-16 source without a byte-order mark is reported as unreadable, which is misleading. The batch case should be refused by file name. The UTF-16 case should tell the user to pass --from utf-16le or utf-16be.

Today `runFile` turns a warning result into the fixed text from `resultMessage(result)`, and nothing more. The engine returns only a result code, not positions, so the message cannot say where the trouble is. I don't want to pass positions through the engine's fast paths. Instead, after the run, I'll read the source a second time with a census that finds the same problems, counts them and records the first one. Legacy sources use `takeProblemCensus`. Unicode sources use `unicode::takeUnicodeProblemCensus`, which reads code points through the encoding the run used.

The hard part is saying only what is certainly true. A second read does not follow the run exactly in every case. With `htmlAware()` set, tags change which characters get converted. The user's phrases also change what a legacy conversion touches, and `convertLines` now skips its direct path when they are present. So the helper returns nothing if either profile is missing or HTML awareness is on. The legacy census runs only for a legacy-to-legacy `Command::Convert` with `phrases()` at zero.

For a Unicode source, the unmappable count only makes sense when the output is legacy. Unicode output keeps whatever the engine passes around it, so for that output I only report invalid input. If the census cannot open or read the source, it returns no value and I add nothing. That probably covers a source that was a stream. A count of zero also adds nothing.

The suffix reads " (N in all, the first at line L, column C". Then it gives ": bytes" followed by uppercase hex pairs for a legacy source, or ": character U+XXXX" written with snprintf for an unmappable character in a Unicode source, which is why I include cstdio. It is added only for `kInvalidCodeWarning` and `kUnmappableWarning`, and only when `run.options.quiet` is zero. A quiet run should not pay for a second pass.

The census has edge cases a test should pin down. Columns are 1-based and count characters, not bytes. Line ends are dropped before scanning, the same way the run takes each line. A lead byte at the very end of a line with no trail byte counts as one invalid byte. On the Unicode side, only '\n' ends a line.

For `kPlainAsciiSource`, the batch case currently marks the outcome `Skipped` and writes nothing, with no word to the user. Alone it fails with a message that does not name the file. Since nothing is written in either case, I'll refuse it the same way in both. The message starts with `run.sourceName` so a batch user can tell which file it was.

For `kSourceUnreadable`, I'll compute the error first, taking `formatter.systemError` or, failing that, `openError`. If that error is zero and the requested encoding is `kSourceUtf16`, the file opened fine. What failed is finding the byte order, so I'll say so and point to --from utf-16le or utf-16be. Any other case keeps going through `systemFailure`.

Tests should check the exact suffix for a legacy byte problem and for a Unicode character. They should check that quiet runs and HTML-aware runs get no suffix. They should also check the batch ASCII refusal with its file name, and the UTF-16 message for a file with no mark.